The map viewer's main window handles the map picture itself. It keeps the sheet shown, keeps the zoom figure as a last-read number, keeps a hidden drawing canvas, pans the picture while it is dragged, and works out wheel zoom notch by notch. The window also has to tell the picture, through a callback it passes in, whether a click will take a point. The result is one sprawling window class. The map should own its sheet, its zoom, its navigation and its pick mode, and report back to the window. Behaviour should stay the same, with less duplication across the window's files.

The window holds a MapImage as Image1. It holds the sheet shown as its own member, shown_, so shownSheet() is an inline getter over that member. It passes a closure into the image through setClickTakesPoint, and calls Image1->updateCursor() after every action that might change whether a click picks a point. Those actions are the editor coming back into focus, the cmdregcor button, a click on the map, and mnapri. Dragging arrives as Image1_Drag(dx, dy), which the window applies itself. Zoom is split across lastZoom_, atLargestSize() and a wheel loop in the zoom code.

I am replacing the widget with a MapView from ui/map. It owns the sheet, the zoom and the navigation. shownSheet() now forwards to Image1->shownSheet(), and loadArea sets the sheet through setShownSheet. The view moves itself while the pointer drags, so the window no longer listens for a per-move drag signal. It connects only to dragReleased, which still runs Image1_DragEnd. It also connects edgePassed to moveTo, and zoomChanged to a handler that writes the figure into f1ing and updates the scales. mouseMoved and wheelTurned keep their handlers. The old clicked signal becomes pointClicked.

For the pick mode I am dropping the pull-style callback. A closure the view calls whenever it likes hides when its answer goes stale. Instead, a small refreshPickMode() pushes clickTakesPoint() into Image1->setPickMode(). Every place that used to call updateCursor() calls it instead, so the trigger points stay exactly the same. Because a push has no initial value the way a callback does, Form_Load also calls refreshPickMode() once, after it sets the setup step to None. That gives the view a correct mode before the user's first click.

One edge case is the order of events on a click. Image1_Click runs first and can change the setup state, and only then is the pick mode refreshed, just as updateCursor ran after it before. When the window is activated, Form_Activate still runs before the refresh. The header loses the Canvas forward declaration and Picture1, and Image1_Drag goes away. The zoom code now forwards the f1ing text into Image1->setZoom, and wheel zoom goes through zoomAround with the natural size. applyAreaRecord resets the view's zoom to 100 alongside the text. Any other caller of Picture1, lastZoom_, MapImage or updateCursor still needs a look.

A test should check that the view's pick mode matches clickTakesPoint() in several situations. Those are: right after load, after cmdregcor and mnapri, after a map click that ends or starts a pick, and after the window is activated again. It should also check that shownSheet() returns the sheet loadArea set. Finally, it should check that a released drag past an edge reaches moveTo, and that a zoom step updates f1ing.